The sources are not formatted consistently. Some lines run past the column limit, and empty bodies and short functions are laid out differently from file to file. I want the whole codebase, tests included, to follow one formatting style so that reviews show only real changes and not layout noise.

In this test, one QCOMPARE of formatDouble15 on the expression (65536.0 - 64536) * 12 / 11.0592 runs past the column limit the other lines respect. Other files have the same kind of drift. Some long lines need wrapping. Some short ones, such as a regular expression declaration or a one-statement test slot, are wrapped when they would fit on one line. Empty constructor bodies are written on two lines, and one-line helper functions like hex are not expanded. I plan to run a single formatter pass over every file rather than fix lines by hand, because hand edits would drift again.

The change is purely about layout. The expected string "1085.06944444444" and every other literal must stay byte-for-byte identical. Wrapping the QCOMPARE arguments is only a line break between arguments. Adjacent string literal concatenation in other tests must keep the same joined value. The existing tests should still pass unchanged, and that is the check.